The loudness meter only takes up to six channels, so immersive layouts such as 7.1.4 are cut short. The per-channel weighting is also fixed: the two surrounds of a five-or-more-channel layout get 1.41 and everything else gets 1. Callers need to set their own weights for each channel, where a weight of 0 leaves a channel out of the loudness but still counts its true peak. Reports also need to say when the maximum momentary loudness, the maximum short-term loudness and the true-peak maximum occurred, so problems can be found in the programme.

Today `prepare` clamps the channel count with `jlimit (1, 6, channels)`. Channel weights come from a free `weightOf (channel, channels)` in an anonymous namespace: it returns 1.41 for channels 3 and 4 when there are at least five channels, and 1 otherwise. `measureChunk` calls it for each pair. The maxima are plain atomics that `endStep` raises and `restartIntegrated` clears, and `prepare` carries them over a re-prepare. Nothing records where in the programme any maximum happened, and the true peak is only a running maximum fed by `processPeak` on each chunk.

I raise the limit to a `kMaxChannels` of 24, which covers 7.1.4 with room to spare. For weights I keep what the caller asks for in `weights`, and in `prepare` I resolve it into `activeWeights`, one entry per prepared channel. If the requested count matches the prepared count, I use it as given. Otherwise I fall back to the old surround rule, so existing callers behave exactly as before. `weightOf` becomes a member that reads the resolved vector and returns 1 for an index out of range. I resolve in `prepare`, not in `measureChunk`, because that is where resizing is allowed. The audio thread only ever indexes a vector of the right size, and a count that does not match is handled once rather than on every chunk. A zero weight only touches the power sum. The oversampler still sees every channel through `scratch`, so that channel's true peak still counts.

For the loudness maxima, the natural position is the step index at which `endStep` raises them, which is the end of the window. `kStepsPerSecond` turns it into seconds, and that holds whatever the block size. The true peak is harder: the oversampler only reports a peak per chunk, not its position. So when a chunk's peak beats the running one, I scan `scratch` for the largest absolute sample and add it to a `samplesSinceStart` counter. The counter is advanced after `measureChunk`, so the index is the chunk start plus the offset. This lands within a few milliseconds of the inter-sample peak, and the header comment should say so rather than promise exactness. In `endOfProgramme`, a flushed tail that beats `peakLinear` is ringing after the last sample, so I pin it to `samplesSinceStart - 1`, kept at 0 or above.

Several edge cases need care. The step and sample markers use -1 as "none yet", and the getters return -1.0 for that. `restartIntegrated` must reset all three markers and the sample counter. `prepare` calls `restartIntegrated` but deliberately keeps the maxima, so it has to save and restore `maxMomentaryStep` and `maxShortTermStep` alongside them. Otherwise a re-prepare would leave a maximum with no time. The true-peak marker is cleared there like `peakLinear`. These markers are plain integers, so they are only for the processing thread or for after it has stopped, and the header should say that.

Other code has to follow. The header gains the setter, the constant, the getters and the new members. The measurement code that builds reports probably wants its own meter when the channel plan is not a plain stereo pair, fed with the planned sources and weights. It also needs to read the times from whichever meter it uses.

Tests should pin these down. A 12-channel prepare must keep 12 channels, and anything above the limit must be cut to it. A tone that swells for 5 s puts both loudness maxima at 5 s for several block sizes. A single click at 2 s sets the true-peak time within a couple of milliseconds. After a restart the times go back to -1. Weighting a channel by 1.41 raises the integrated loudness by 10·log10(1.41). A weight of 0 on the only sounding channel gives no reading while the true peak stays the same.